Long log lines can fill the worker queue with gigabytes while the worker falls behind, because the queue limits only the number of messages. I want a byte limit on the queue. When it is full, the window must still not hang on user actions such as custom column changes, facet filters or searches.

Today apply_column_config sends CustomColumns with worker_tx.blocking_send, so the UI thread waits whenever the worker queue is full. The queue is bounded only by kWorkerQueueCapacity messages. With long lines that count lets far too many bytes pile up. I am adding a byte bound to the channel, counting only a LogLine's texts (line, pod, container). Once that exists, readers will hit a full queue much more often, so a UI send that waits for room would stall the window more often too. I don't want UI messages to take a queue slot the way lines do. Instead, a shared send_to_worker checks that the sender is valid and then pushes the message to the back at once with push_back_now. Only the readers' lines wait for room. The message still lands behind the queued lines, so ordering is kept.

This site and FacetView both switch to send_to_worker. The SearchSvc send helper routes through it too, and its lock-rule comment needs rewording. The error type becomes kube_svc::Status. A test should fill a file with long lines behind a stalled worker. It should check that the reader blocks with bytes at or under the bound, and that every line then arrives whole and in order.